Saving a career can produce a file that the game cannot load back. A career without a team name is written out, yet such a save cannot be opened. A career that holds a value the saved game cannot represent is also written and reported as saved. When the very first save under a name fails to write, the message still says the earlier save is unchanged, but there never was one. Saving should refuse careers that would not load back and say why. For a career without a team name, the message should ask the player to enter one. The failure message should mention an earlier save only when one exists.

Right now saveGame checks only the file name. It then calls writeSavedGameFile and shows kSavedMessage on success. Nothing checks that the written bytes would parse again, so a career with an empty teamName, or with something like a calendar year beyond the file's bounds, is accepted and then fails when the player tries to open it. The write-failure text always ends with "Aiempi tallennus on ennallaan.", even when no file by that name existed before.

I want a check that runs before writing. The simplest reliable test is to do what loading does: serialize the state with savedGameBytes, pass the result through parseSavedGameBytes, and refuse if no game comes back. I'll report the reason with describeLineError. Duplicating each bound by hand would drift from the parser. An empty team name gets its own friendlier message, kNoTeamNameMessage, because saves are told apart by team name and the player needs to be told where to enter it. I'll expose this as unloadableReason so other callers can ask the same question. For the write failure, I'll note with std::filesystem::exists, using an error_code so it cannot throw, whether folder.game(name) existed before the write. The reassurance goes in only if it did. The preview also moves from carByNumber to carBySaveNumber to match the new cars/custom_body header, which replaces the catalogue include.

Tests should cover these cases. A first save into a blocked folder shows the message without the earlier-save sentence. A nameless career is refused with exactly the team-name message, and no file is created. A career with year 10000 is refused with a single explanatory message.